Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped calls and string continuations are not aligned. This test file is one of them. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the grid-model test, the TablaConsulta constructor call that builds the codcentro/nomtrabajador column list sits on one line that is too long for the configured column limit. The same kind of overflow, or misaligned continuation, appears in the dialogs that build TablaConsulta grids, in the string constants for the query helpers, and in several EXPECT_EQ assertions in the other tests. None of these is a logic problem. They are drift from what the formatter would produce.

I'll take the formatter's output as it is rather than hand-wrapping, so a rerun later doesn't undo the work. In this file that means breaking after db() and aligning the braced initializer list under it. Tokens, literals and arguments stay identical, so behaviour can't change. No new test is needed. The existing tests, such as the row count of 3 for trabajadoresDeCentro, should still pass unchanged, and a formatter check should report nothing left to fix.